Three test files that drive the ODBC installer each carry their own copy of a helper. It points ODBCSYSINI and ODBCINI at a private temporary folder before any test runs. The copies coordinate through an environment variable so that only one folder is created per process, and whichever copy created it removes it at exit. This duplication makes the code awkward to maintain and easy to let drift. Please keep one definition that every installer test uses, so the tests still never touch the real system ODBC files.

The config DSN, current DSN and DSN store tests each define an identical PrivateOdbcFiles struct and a file-scope const instance, odbcFiles. The installer reads ODBCSYSINI and ODBCINI once per process, so the folder has to exist and the variables have to be set before the first installer call. Because several translation units end up in one test binary, each copy first checks KV7_TEST_ODBC_DIR. If another copy already ran, it reuses that folder. Otherwise it makes one with mkdtemp, writes odbcinst.ini with a driver entry and an empty odbc.ini, sets the variables, and records that it owns the folder so its destructor alone deletes it. The result is three copies of the same logic plus a handshake variable that exists only to let them cooperate.

I'll move the helper into one source file of its own behind a small header, and expose a single PrivateOdbcDir() that returns the folder path. With exactly one instance per binary, the shared variable and the created flag go away. The constructor always creates the folder and the destructor always removes it. Each test file then drops its struct, includes private_odbc_files.h, and calls PrivateOdbcDir() wherever it used odbcFiles.dir: the SetUp checks against ODBCSYSINI and the reads of odbc.ini and odbcinst.ini. The new source file has to be linked into every test target that uses it, and the build files still need a look for that.

Initialization order needs care. The object is a namespace-scope static in another translation unit, so it is built during dynamic initialization. That happens before main and before any test runs. That is earlier than any installer call the tests make, unless some other static initializer calls the installer first, which I should check for. The existing SetUp assertion that ODBCSYSINI equals PrivateOdbcDir() still pins this down in every fixture. TestsUseThePrivateFiles still confirms that writes land in the private odbc.ini.